Scripts can place sprites and the message window anywhere in the signed 32-bit range. Several position sums and differences still use plain 32-bit arithmetic and wrap around at the extremes. These include a text placement relative to the window base or to a sprite, a sprite's top-left corner computed from its position less its origin, and window moves derived from animation end points. A far sprite or window then jumps to the opposite side, or the behaviour is undefined. Every such result should instead stop at the nearest 32-bit limit, so extreme positions stay predictable. Tests should pin this down.

Today `@textpos` adds the window's `baseX`/`baseY`, or a sprite's `x - originX`, as plain `int32_t` arithmetic. The same subtraction is repeated wherever a sprite's corner is computed: `SetPosition` in load, place and move, `SetImage` in unshare, the scene snapshot, and the parts effect. `MoveSprite` already clamps `originX + dx`. But a later `r->y - r->originY` can still overflow when `y` sits near `INT32_MIN` and a taller picture raises `originY`, which is what a move to -2147483648 followed by a picture change produces. `PlaceWindow` takes `int32_t` differences of two animation coordinates, so the subtraction can already have wrapped before it arrives. `ApplySpPanime` and the layer zoom view rectangle add without widening.

Scattering widening casts everywhere would invite one more missed site. Instead I'll give `TgsSpriteRecord` `Left()` and `Top()`, which widen to 64 bits and clamp the result. Every corner computation then goes through them. For the window, `PlaceWindow` takes `int64_t` deltas, so the subtraction in `ApplyWindowPanime` is done wide. It clamps only at the end, after the alignment correction of half or all of the width. The `@textpos` sums are widened and clamped step by step, including the picture-placement addition of `px + 100`.

The test should cover each direction. First, a window base of `INT32_MAX` plus an offset should give a text place of `INT32_MAX` on both axes. Second, a sprite moved to (2147483647, -2147483648) with a `@textpos` offset should pin text at (`INT32_MAX`, `INT32_MIN`) and the sprite's corner at `INT32_MAX - 50`, `INT32_MIN`. Swapping the picture for a taller one with a different origin should give `INT32_MAX - 60`. Third, a sprite at the low corner should have its corner pinned at `INT32_MIN`, while the text sits at `INT32_MIN + 5` and `+ 6`, showing that addition back into range still works.